A picture that has been queued for background prefetch can sometimes never appear when it then becomes the current picture. The current request is ignored because the prefetch is "already pending", but the prefetch lane is then dropped before decoding begins, so nothing is delivered. The current picture must always arrive, and work that has already begun should not be repeated.

Right now `Pending` treats a queued entry as live only while its lane's generation still equals the one recorded at request time. `Request` returns early whenever `Pending` is true, whatever the lane. So if a key/box sits pending in another lane and the Current lane asks for it, nothing new is queued. If that other lane is then dropped before a pool thread picks the job up, the worker sees the generation mismatch, skips decoding, and the current picture is lost. There is a second gap: a worker that has already passed its generation check goes on to decode even if the lane is dropped afterwards. `Pending` then reports false, and a later request queues the same picture again for no reason.

I will give each pending entry a shared atomic "started" flag. The worker sets it as soon as it finds it is not dropped. `Pending` becomes true if the job has started or its generation still matches. In `Request`, a Current-lane request skips the early return unless the existing entry is itself in the Current lane or has already started. Otherwise it queues afresh in its own lane, and the new entry replaces the old one with a new serial. I still need to check that `Finish` ignores results whose serial no longer matches the stored entry. The flag has to live in a `shared_ptr`, because the lambda outlives the map entry. Tests should cover these cases: a prefetch-then-current request followed by dropping the prefetch lane must still deliver; a started job whose lane is dropped must still count as pending; and a Current request over a started Current entry must not queue twice.